The Linux idle code talks to the session bus in several places, and each place repeats the same GIO boilerplate. It opens the shared session connection, turns off exit-on-close, makes a synchronous call with a fixed timeout, frees the error on failure and checks for a null reply. The GNOME idle source and the idle-inhibit service both carry their own copies, and so does every method call inside the idle source. I want the connecting and calling done one way in one place. The idle logic should read clearly, and the bus handling should stay identical wherever it is used.

Today GnomeIdle makes three kinds of synchronous D-Bus calls, and each is written out in full with g_dbus_connection_call_sync. addWatch asks the Mutter idle monitor for a watch id and expects "(u)". inhibited calls IsInhibited on org.gnome.SessionManager with the InhibitIdle flag and expects "(b)". probeGnomeIdle asks org.freedesktop.DBus whether MonitorName has an owner. Every one of these passes G_DBUS_CALL_FLAGS_NONE, the file-local CallTimeoutMs of 2,000 ms and no cancellable, and on a null reply frees the GError and returns a fallback. probeGnomeIdle also gets the session bus with g_bus_get_sync, frees the error on failure and clears exit-on-close. The comment there explains why: the shared connection would otherwise end the whole process when the bus goes away. InhibitService::offer repeats the same connect-and-clear-exit-on-close sequence.

The problem is duplication, not wrong behaviour. The exit-on-close rule matters because without it a bus disconnect kills the shell. Right now it holds only because it is written out separately in two places. The call pattern also has an error path that is easy to get slightly wrong, for example by leaking the error or forgetting it. I want a small shared header with two helpers. openSessionBus returns a connection with exit-on-close already off, or null. callOnBus takes the bus, destination, path, interface, method, parameters and a reply type string, and returns the reply or null, swallowing the error. Both the idle source and the inhibit service include that header in place of gio/gio.h. That only works if the header pulls GIO in itself, which it needs to anyway for GDBusConnection and GVariant.

I considered keeping the GError visible to callers so they could log it. None of the current callers use the error at all; each one only distinguishes reply from no reply. A null-or-reply helper matches what they actually do. If logging is wanted later, it belongs inside the helper. Passing the reply type as a string and building G_VARIANT_TYPE inside keeps the call sites short. I also considered having callOnBus accept an optional timeout. Every caller uses the same value, so the timeout moves into the helper and CallTimeoutMs leaves this file. The helper should keep the 2,000 ms value so blocking behaviour does not change.

Some edge cases need care. Parameters built with g_variant_new are floating, and the old code relied on g_dbus_connection_call_sync sinking them. The helper must pass them straight through so they are still consumed, even when the call fails. In probeGnomeIdle, a failed NameHasOwner call after the GnomeIdle has been constructed still returns nullptr, and the source's destructor runs as before. In inhibited, a missing session manager still means "not inhibited". I keep that reasoning as a short inline comment. addWatch still returns 0 on failure.

Beyond the two source files, the new header and its implementation need to be added to the Linux build. I should also check whether any other Linux platform code opens the session bus or makes these calls the same way, because the point is that nobody hand-rolls the connection anymore. The ownership of the connection returned by openSessionBus should match g_bus_get_sync, a new reference, so the existing unrefs in GnomeIdle and Service stay correct. That still needs a look in each destructor.

A test should pin down a few things. Calling openSessionBus yields a connection whose exit-on-close is false. callOnBus returns null rather than crashing when the destination name has no owner. With a private test bus, probeGnomeIdle returns nullptr when org.gnome.Mutter.IdleMonitor is absent. inhibited returns false when no session manager is present.